The firmware installation makes each caller assemble its own bundle of hooks: a log, a please-wait sheet to show and hide, a 0–100 progress setter, a status-line callback, an event-loop turner run after every progress step, and a second, similar bundle for the log book backup that comes first. The update window and the command line each wire all of this up by hand, and the backup's progress reaches the user only as a bare status text. The installation should report its log, steps and progress the same generic way as other instrument operations. The window and the command line should then show the backup and the firmware lines without bespoke plumbing.

Today installFirmware takes a FirmwareInstallationEnvironment. Its log is dereferenced directly, and its alerts are optional. It holds an EventLoopTurner that is turned for 0.01 s after each progress step, so windows repaint and a removed device is noticed. It also has showSheet/hideSheet/setProgress callbacks for the update sheet, a showStatus callback for the main window's status line, and a LogBookBackupEnvironment for the backup. Before an erasing update, the installation sets the status to the backup text, copies the backup environment, overrides its log and alerts, runs backUpLogBook, and clears the status with an empty string.

The problem is that progress, logging and event-loop turning are concerns of every long instrument operation, yet here they are threaded through one-off callbacks. The backup's flights are not visible as progress parts. The fixed 0.01 s turn on every step also sits in the installation rather than with whoever owns the window. I want installFirmware to take plain options (alerts, the backup's folder and version) plus an OperationContext. The context supplies the log and a progress sink that receives steps. The installation would begin a step with the backup text, hand the same context to backUpLogBook so its flights become the step's parts, and then begin a step with installingFirmwareSheetText. That step reports the share of lines sent and is finished right before the reboot line. I'd rather not keep the callbacks and merely extend them. That would leave the window and command line each re-deriving sheet versus status from ad hoc calls, while the shared context already carries log and progress for other operations. I'd also hold the device through an OperationScope so the step belongs to the held instrument. The backup text moves from a private constant to a shared one beside the other installation texts, because the window and command line now need to recognise it.

There are edge cases. When getDeviceInfo fails, no backup runs, so the step must still be finished explicitly; otherwise the sink never sees it end. The firmware step must not start until the file, instrument and backup are known to be good. Alerts stay optional. The window needs its own sink that puts steps without parts on the status line and the rest on a sheet without Cancel, and that turns the event loop, throttled to at most every 50 ms, instead of after every line. The command line just prints steps. The header comment has to describe what the progress sees.

Tests should pin several things. For a four-line file, the recorded per-mille values should be 250, 500, 750 and 1000, and the steps should be exactly the firmware step followed by its end. For a backup that cannot read the flight list, the steps should be the backup step followed by its end. The session should be busy whenever a step is shown, and not busy afterwards.